While making the BEFORE file, the tool gives up on a live drive if a directory or system file disappears between being listed and being read. A gone file should count as absent, not as an error. Real read failures should say why they failed.

Today recordDrive stops on any failure the scan reports. Its message names only the directory path, so the user cannot tell a missing path from a permission problem. The directory walk is being changed so that a subdirectory that vanishes during the scan becomes an empty entry instead of an error. The failures still left should carry the system's reason, so I add ReasonSentence between the path and the existing "too dangerous to continue" text. copySystemFile has the same race. A file is found by listing, then opening it fails. I only treat that as absent when VanishedMeanwhile matches and a second m_ctx.fs.list on the path comes back empty. In that case I reset read to a plain Status.

The second listing matters. A dangling link is still listed but cannot be opened. That case must stay a read failure, not be quietly dropped. I do not trust the error code alone, because it could hide a real problem. Tests should cover four cases. A file deleted after listing is treated as absent. A file still listed that fails to open is still reported as a failure. A directory that cannot be read gives a message with the path, a sentence-case reason, and the rest of the original wording. If the second listing itself fails, the original error is kept.